When a docklet is removed while its settings sheet is open, the test only checks that no label was set afterwards. That misses any other host service call made about the docklet after the host has forgotten it. The test should catch every such call.

Today DockletDestroyedWhileItsSheetIsOpen opens page 0, edits the title, and removes the docklet from inside the UI step. It then checks three things: the sheet closed, the dock is empty, and DockletSetLabel was never called. That last check is narrow. If closing the sheet triggers some other service call, such as setting an image or locking the mouse effect, it would still reach a docklet the host no longer has, and the test would not notice.

I'll record Host().calls.size() inside the UI lambda, right after RemoveDocklet returns, capturing the count by reference. After the run I'll expect the total to be unchanged. Unlike the menu test, which filters calls by hwnd, the sheet case should make no host calls at all once the docklet is gone, so a plain count comparison is stricter and simpler. I'll keep the DockletSetLabel check because its message states the specific intent.